The agent takes the Oracle password on its command line, and the password stays in memory longer than it is needed. One place it lingers is the command-line parser's copy of the current option value. Once the password has been read from the parser, that copy should be erased.

Today `tk_cmdli` stores the text after the matched prefix in `value_` and hands it out only through `value()`, which returns a const reference. A caller that has copied the password out cannot clear the parser's copy. Reassigning `value_` on the next step probably keeps old bytes in the buffer whenever the new value is shorter, and the bytes survive in freed memory at destruction. I'll add a `wipe_value()` member, guarded by the same `TK_CHECK(more(), "tk_cmdli")` as `id()` and `value()`. It calls `tk_wipe`, which zeroes the whole capacity and empties the string. That is cleaner than offering a mutable reference or having callers `const_cast`.

The header needs the declaration, and this file needs `TK/tk_strin.h`. The agent's `parse_cmd_line` probably has to call the new member right after taking the password option. That still needs a look. A test should pin down three things. After `wipe_value()`, `value()` is empty. Calling it when `more()` is false fails the check. The id and the following options still parse normally.